Route legs hold their start and end-of-leg positions as separate latitude and longitude numbers. Every user of a leg copies them pair by pair and rebuilds a position by hand. Points loaded from a GPX file land in the route through ad-hoc casts, so the rounding a stored point gets is not stated in one place. Wanted: a leg carries each of its positions as one position value, and a route loaded from file stores each point exactly as the other entry paths do.

Today CommitPoints builds each RouteLeg by assigning p.Pos.lat and p.Pos.lon into leg.Lat and leg.Lon. For a two-point route it copies Route[0] and Route[1] coordinate by coordinate into CurrentLeg's Lat/Lon and LastGoodLat/LastGoodLon. It then makes the chart mark by brace-building a position from Route.last(). Elsewhere, frmCalcCOG casts w.Pos.lat and w.Pos.lon to float one at a time, and RouteInteraction also rebuilds positions with braces. Each site keeps two fields in step by hand. The narrowing to the stored width is spelled out in some places and implicit in others, such as CommitPoints, which assigns without any explicit cast.

I will make RouteLeg hold Start and LastGood as position values and fill them from a waypoint through one rounding helper, CMQuorvel1::RoundedTo32. That way a GPX-loaded point, a point copied in frmCalcCOG, and any other entry path all round the same way. I could instead keep the float pairs and add a cast in CommitPoints. That would still leave every caller building positions by hand and able to mix up lat and lon, so I prefer the single type. CommitPoints becomes a set of whole-value copies. The text fields still come from LatitudeToText and LongitudeToText, now reading Start.lat and Start.lon. Assigning chartView.Mark is a direct copy.

Every reader and writer of the old fields has to move with this: ShowLegs, addRoutePointAt, frmCalcCOG, and the RouteLeg stream operator. The stream operator should keep writing lat then lon in the same order so the digest layout does not shift. CogPoint probably also gains a Pos member, and its digest writes Pos.lat and Pos.lon. The check on LastGood.lat against zero keeps its old meaning.

A test should load a GPX file of two points and check three things: Route[0].Start and Route[1].Start equal the rounded waypoint positions, CurrentLeg.Start and LastGood match them, and the start and end text matches LatitudeToText and LongitudeToText of those values. It should also check that Mark equals the last point.